The palette grid has no way to show or change which color roles generation keeps fixed. Users need the role columns to carry their short titles and a padlock for each role, so they can lock and unlock roles right where the colors are.

Today createPaletteArea builds StringAlignGrid2 as a plain ColorGrid, and its minimum height is sized from horizontalHeader()->sizeHint(). The window now owns a RoleLockSet (m_roleLocks), made in the constructor before createLayout runs, and the contrast strip already takes it. The palette grid should take it too, through a header that draws the role titles and padlocks over the columns. I install it with ColorGrid::setColumnHeader rather than calling setHorizontalHeader directly. Swapping the header would otherwise reset the column widths, and setColumnHeader keeps them, sets the minimum section size and default width, and shows the header.

Order matters here. The header has to be set before the minimum height is computed, so the height counts the new header's size hint. And m_roleLocks must already exist when createPaletteArea runs. A test should check three things: the grid's horizontal header is the lock header after construction, column widths survive the swap, and toggling a padlock changes the shared RoleLockSet.